Each recording should get exactly one report, and the right packets should land in the right file. Today a file that cannot be opened is reported twice, and the whole recording loop stops. Packets pushed just after a stop can end up in the file being closed. Exit throws away the backlog, so a file whose stop was already queued loses its tail and is never finished. Recordings also need a per-file choice, made at start, of a crash-safe mode that survives a killed process or a full disk.

Right now the run loop spins on `while (!m_stop)`, and `Exit` sets `m_stop` straight away. The loop leaves at once. Its clean-up reports any queued start with -10 and drops every queued packet, even when a stop for the current file is already waiting. That file never gets its trailer. Whoever called Stop then Exit gets neither a finished file nor a done report for it. A stop command also pops packets until the queue is empty. So a packet pushed after `Stop` returns, meant for the next file, still goes into the file being closed.

Failures are uneven too. When `m_mux->Init` fails, the code reports -10 but keeps going as if a file were open. The first packet then fails in the writer, which reports -1 and sets `m_stop`. One bad path therefore gives two reports and kills the loop, so a later Start on the same object has to rebuild state. I want one report per file. I want a failed open to drop its packets quietly while the loop goes on. A failure in the middle of writing, such as a full disk, should still be reported once and end the loop, without trying to write the backlog.

To place packets in the right file, I'll give each packet a sequence number taken under `m_packetMutex`. `Stop` records how many packets have been pushed as the stop's `end_seq`. `PopPacket` then only hands out packets below that bound while a stop is at the front of the queue. A per-file queue or a marker packet would also do the job, but a counter keeps one queue and one lock. `Stop` reads the count before it takes `m_commandMutex`, so the two locks are never held together. The price is that a packet pushed in that gap counts as after the stop, which is the harmless side to err on.

For Exit, I'll split ending into two flags. `m_stop` stops accepting new work. `m_abort` ends the loop at once. The loop runs until `m_abort`. Once `m_stop` is set, it keeps going only while a stop command is still queued, so each queued file gets its backlog and trailer, and whatever follows the last stop is dropped. The destructor and a writer failure set both flags. Exit sets only `m_stop`. Start has to clear `m_abort` as well when it reuses a finished state. A `file_open` flag carries the state between commands: a failed open or a finished file makes `WritePacket` drop packets without a report, and a negative write result clears the flag before the abort. Exit still waits only `kWaitStopMs`. If a big backlog takes longer than that, the loop probably keeps running detached until the destructor aborts it, which is acceptable.

The per-file choice has to travel with the start command and be passed into `Mp4Mux::Init`, so both `Init` and the public `Start` gain an options argument. The writer side of crash-safe files lives elsewhere and still needs a look. The header comment on callbacks also has to change from "first packet -1 stops the loop" to "exactly one report per file".

Tests should pin down several things. An unopenable path, including a directory named like the file, gives a single -10, and a later Start still works. Packets pushed after Stop appear in the next file and not the closed one. Stop followed directly by Exit still yields a complete, verified file and a done report. A full disk gives exactly one error. The shared callback recorder in the tests should move into a common helper so the new crash tests can reuse it.